Several tests copy the same loop over the captured log to pick out lines by level or by prefix, and the race-scene test carries one of these copies. The captured log should be able to answer those questions itself, so each test can state its expected lines directly and stay short.

The race-scene test that checks missing nodes currently walks `log.lines` itself. It keeps the text of every line whose level is `LogLevel::Error`, then compares that list with the two expected "Race scene: the track has no node" messages. The physics, laps and controls tests repeat the same kind of filtering, by level or by text prefix.

Instead of writing a local helper in each test, I am moving both filters onto `LogCapture`. `at(level)` returns the texts logged at that level, in order. `startingWith(prefix)` does the same for a prefix and strips the prefix from each text. With that in place, this test becomes one `EXPECT_EQ` of `log.at(LogLevel::Error)` against the same two strings, and the same order matters, so the check is no weaker. The other callers move over together with it. The prefix-stripping in `startingWith` means those tests' expected strings drop the prefix, and I have to check each one for that. Everything else in this test stays as it is: the `buildRaceScene` result, the entity count and the missing "gameplay" entity.